The health monitor sets up the whole network stack as soon as it is constructed, even when no server is ever looked at. Starting the application should not pay for networking that may never be used.

The monitor should bring networking up only when it first asks a server's /health. It should keep its current behaviour: go straight to the local server without any proxy from the environment, allow the same answer timeout, and ask only once per outstanding question. If networking cannot be made available, the monitor should report "no answer" rather than fail.

Right now the constructor creates a QNetworkAccessManager and sets QNetworkProxy::NoProxy on it, so every HealthMonitor builds the network stack at construction. poll() creates a QNetworkRequest for 127.0.0.1 on m_port with answerTimeout as the transfer timeout. It keeps a raw QNetworkReply pointer and connects its finished signal to answered(). Because aborting a reply also emits finished, stop() takes m_reply out with std::exchange before aborting it. answered() then drops any reply that no longer matches m_reply. It reads HttpStatusCodeAttribute and maps a missing status to NoAnswer, 200 to Ok and anything else to Status.

The download code and the supervisor are moving to a network module that is loaded on demand, so the monitor should use it too. I'll hold the client in a unique_ptr and create it inside poll() the first time it is needed. The constructor then does nothing that touches the network. If Network::module() returns null, I call answered() with a default HttpOutcome, which should have status 0 and so read as NoAnswer, and return. module() caches its result, including a failure, so calling it again on the next timer tick is cheap. The proxy rule moves to connectDirectly() on the client, and the comment explaining it goes with it. I could keep a Qt manager as a fallback, but then the point of loading the module only when needed is lost.

The transfer becomes a unique_ptr with an onFinished callback. Abort-then-ignore no longer applies: stop() simply resets the pointer. That relies on destroying a transfer never firing its callback, which I need to confirm in the module's contract. The callback resets m_reply before it calls answered(), so a new question can go out at once. That means the transfer is destroyed inside its own callback, and I still need to check two things. The module must allow that, and the outcome passed by const reference must stay valid after the transfer is gone. In answered(), the stale-reply check goes away, and the status is taken straight from outcome.status, with 0 meaning no answer. The header needs Network.h and a destructor declared out of line. In member order m_reply comes after m_network, so the transfer is destroyed before its client.

Tests should cover these cases. A poll made while a question is outstanding sends nothing new. After stop(), no update is emitted for the question that was cancelled. A server that stays silent past answerTimeout gives NoAnswer with status 0, and a non-200 answer gives Status with that code. When the module is missing, an update still arrives with NoAnswer. A proxy set in the environment is not used.